The name screen is tied to the whole application object. It reads the session's name and class, saves entries into the session, and opens the time screen itself. It should only show and collect the pupil's name and class, and report the pupil's choice. That way it can be built and tested without the full application, like the other setup screens.

Right now frmName takes a QuizApp and works through m_app. In Form_Load it reads strName and strKlasse from m_app.variablen(). "Weiter" hides the screen, calls sitzung().nameSpeichern with true for the protocol head, and then calls frmZeitZeigen. "Zurück" calls nameSpeichern with false and hides the screen. So the screen knows about the session and about the flow between screens. frmZeit and frmAuswahl are moving to a Services reference plus signals, and frmName should match them. I pass the mdlVariablen into the constructor rather than a QuizSitzung. The screen only reads it once, on load, and a forward declaration of the struct is enough in the header.

I add two signals, weiterGewaehlt and zurueckGewaehlt, each carrying the name and the class. The owner then calls nameSpeichern with true or false and opens frmZeit, so the saving and the flow move out of the screen. The creating code probably needs updating to pass services and variables and to connect the signals. A test should pin three things. Prefilled entries appear on load. Each button emits its signal with the current text. "Weiter" hides the screen before it emits.